The single-Reference signing form, XMLDSig_SignTemplateEx, has no test of its own, and its rules differ from the multi-Reference form. It digests only the first Reference, using only the first reference context. It signs the digest bytes directly. It sends a "#" URI to the reference context instead of resolving it inside the document. It reports a missing file as 5050. Without tests, later work on the shared digest code could quietly change this older behaviour, which existing callers depend on. We need tests that pin each of these rules down.

The test helper signTemplate always calls XMLDSig_SignTemplate. It builds one reference context from the given text, signs with the fake crypto callbacks, and records what was digested in gDigested and what was signed in gSigned. Because the fake digest returns its input, the recorded strings show exactly which bytes reached each stage. The digest code is gaining a single mode for the older form: computeDigest cuts the context count to one, skips the in-document "#" fragment path, and turns a file-not-found result into 5050. The older entry point, XMLDSig_SignTemplateEx, has the same signature as XMLDSig_SignTemplate, so the cleanest way to test it is through the same helper.

I add a defaulted bool single parameter to signTemplate and choose between the two functions with a conditional on the function pointer. That keeps every current caller untouched and avoids a second helper that would copy the setup and cleanup. The default is false, so existing tests still exercise the multi-Reference form.

The main test signs kTwoSignatures for id "a" in single form. Exactly one digest should be computed, over the signature-free document. The signed data should equal that digest, which shows the form signs the digest bytes themselves. I build the expected DigestValue with XMLDSig_Base64Encode from the digest bytes and release it with XMLDSig_Free, which is why the test needs the text header. The second Reference must still hold its stored DigestValue, so only the first Reference is touched.

The edge cases are where single mode really differs. First, I rewrite the first URI to "#e1". In the multi form that would be resolved inside the working document and canonicalised. In single form it goes to the reference context like any other URI, so the digested data is the context's text as given, and the comment "<!--in-->" must survive. Second, I point the URI at a file no folder holds. That must return 5050, not the 5902 the other form gives. Both cases check gDigested or the return code rather than the output text, because those are the values the mode changes.

Other files also change along with this: the GPKI XML methods and their integration tests against xmlsec1 use these flows. The digest-storing code is being factored into storeDigestValue, so the second-Reference assertion also guards that it leaves untouched references alone. The remaining risk is the function-pointer conditional compiling only if both declarations match exactly; they should, since they share the call shape.